A few spots in the service client's source do not follow the project's formatter style, so running the formatter produces noise in unrelated work. The code should match what the formatter emits, with no change in behaviour, so that later edits to this file and its neighbours give clean, focused diffs.

The service client has three spots the formatter would rewrite. The one-line getter isReconnecting, which returns whether m_reconnectTimer is active, is spread over four lines. The qCritical message in onCtlSocketConnected, about the service port being held by another user's process, is wrapped across two lines. The trailing comment on the loop in listenerUid, which skips the column header, has two spaces before it instead of one. None of this changes behaviour. The fix is to apply what the formatter itself emits: the short accessor collapses to a single line, the log call joins into one statement, and the comment gets one space. I take the formatter's output as it comes and do not pick my own line breaks, because a hand-made layout would just drift again on the next run.

The ServiceCtlOld constructor in another file gets the matching treatment. There the initializer list splits so that m_controller sits on its own line. I should run the formatter over the rest of the tree to catch any other strays. No test is needed beyond making sure the build still passes and a formatter check reports no diffs.